The naming inputs for an output file are built from an engine job in two places: inline in the engine's worker loop and in a private helper in the job-conversion code. If one copy changes, for example by adding a field, the other drifts and names stop agreeing. A single shared definition is wanted.

Right now ConversionEngine::Work builds a ConvertJob by hand from the EngineJob it takes off the queue, copying sourcePath, tags and relativeFolder. It then passes that to OutputFolderFor to decide which folders to clean. The job-conversion file has an equivalent NamingInputs in its anonymous namespace that does the same three copies. Both feed the naming rule, so they must agree. Nothing enforces that except care, and a field added to one and not the other would put the cleaning step and the actual naming in different folders.

I'll take the job-conversion helper out of its anonymous namespace and declare it next to EngineJob in the shared header, with the definition in the engine file. The worker loop then calls it, and the job-conversion code uses the same declaration. Keeping the behaviour identical matters more than anything else here. Any test should check that the folder chosen for cleaning and the folder a job's output is written to are the same, including jobs that have a relativeFolder and tags.